When the decoder cannot create its target file, it reports the same result as "never ran". When the target's close fails after every byte was accepted, the loss goes unnoticed. Extraction then quietly skips the entry or carries on. Both cases should be reported distinctly, so extraction can stop and name the path that failed.

Right now decode_file_to_file returns kDecodeNotRun both when the source won't open and when stream_open on the target fails. A caller therefore can't tell a missing package from an uncreatable file. It also ignores the result of stream_close(out), even though a buffered stream can accept the last chunk and only fail to write it at close. On the extraction side, extract_stored treats a failed file_create as success, so that target is passed over. I'll give the uncreatable target its own result code and fold a failed close into kDecodeWriteFailed, since bytes are lost either way. I'm keeping kDecodeNotRun for the source and module cases. The extraction helpers will return an ExtractStatus rather than a bool, so create_failed, write_failed and payload_missing each reach walk_entries with failed_path recorded.

For tests, the missing-folder target should now expect the new created-failure code rather than kDecodeNotRun. After the short-write check, I'll clear write_limit, set failing_close on "out.dat", and require kDecodeWriteFailed. The extraction tests also need revising. A failed directory creation now stops the walk with no registration, and failing closes on either the saver or the data file count as write failures.